When the output is named `/dev/stdout` and the shell has redirected standard output to a regular file, the program treats it like any ordinary file path, not as a request to write through the file the shell opened. The output should behave exactly like `-`, so `>>` appends and `>` truncation stay as the shell set them. The "cannot open" error should also say that opening for writing failed.

Today `OutputFile::Decide` runs `stat` on `out_` unless it is `-`. For `/dev/stdout` that follows the link to whatever fd 1 refers to. If that is a pipe or terminal, the non-regular branch opens the path again and writes straight to it, which works. If the shell redirected stdout to a regular file, `stat` reports `S_ISREG`, so the code takes the regular-file route instead. That route prepares a temporary or a copy-in and ends by reopening `target_`. Either way it never writes through the shell's own opening. That ignores an `O_APPEND` from `>>` and stops behaving like stdout. The fix is to rewrite `/dev/stdout` to `-` at the top of `Decide`, so fd 1 is used directly, with `stdout` as the stream unless the writer is `kByName`. I could make the regular-file branch detect the link instead, but the `-` path already means "use the shell's descriptor", so mapping onto it is simpler. Other names such as `/dev/fd/1` or `/proc/self/fd/1` still go through the old route. I'm leaving them alone for now.

I'm also changing the three "cannot open: " messages to "cannot open for writing: ". Every one of those failures happens while opening for output, and the old text did not say so. Any tests or scripts that match the old wording need a look. Tests should check that `-o /dev/stdout >> existing` appends rather than replacing the file, that `>` into a regular file receives the output, that piping still works, and that the new error text appears when the open fails.